When the program closes while remembered marks for a large list are still being read back, the final write of check results waits behind all those lookups on the memory's thread. Nobody will see those marks, so closing should not be held up by them.

Today RememberedMarks::restore hands entries to CheckMemory::rememberedLater a few hundred at a time. Each call queues a lookup on the writer thread, and the rest wait in m_waiting for m_slice. Windows' destructor calls m_checkMemory->flush(), and that flush probably queues behind every lookup still pending on the writer. So a long list makes shutdown wait for reads whose answers get thrown away. The QPointer context stops the answer from being delivered, but not the read itself.

I want a cancellation token that the writer thread can check before it reads. A shared_ptr to an atomic bool works because the queued lambda can outlive RememberedMarks. A plain member flag would dangle. Dropping sets the current token and then swaps in a fresh one, so later restore() calls still work. It also clears m_reading, m_waiting and the timer. The callback checks the token too, so a stale answer cannot decrement m_reading after the reset. The parameter defaults to empty, so other callers stay as they are. Windows calls dropWaiting before flush, and the destructor calls it too. A test should check that a flush queued after drop runs without any lookup reads in front of it, and that a restore after drop still finishes.